Ruffle movies in the screensaver can read only their own bytes. A movie that loads files next to itself, such as sounds, further SWFs or data, fails whether it came from a local folder or from a web server. A movie whose data ends early is also played without any word to the user. Movies should be able to read the files beside them, from their folder or fetched from their server, and nothing else. When a truncated movie is prepared, the owner of the player should be told which list entry it was and what plays of it.

Today the control builds the SchemeServer from the web context, the page access rules and the Ruffle folder. The movie session is created only afterwards. ServeMovie takes just the generation and the bytes, so the access rules know which generation is current and nothing about where the movie lives. LoadCall gets the generation and the movie's size. The page can therefore ask for the movie itself and no file beside it. The control also has no way to pass on that a prepared movie was short, even though RuffleFlash now declares OnMovieCutShort for it.

The prepared movie carries a home and a cutShort description, and I pass both along. ServeMovie gains the home in MoviePrepared and also in RestartMovie. Otherwise a restart would serve the bytes but leave the access rules on the old home, or none at all. The server needs a SoupSession to download a web movie's neighbours. The control already creates one in NewMovieSession, and a second session would mean separate connection state for the same movie's server. So I create session_ before the server and hand it over. That forces a reorder in StartEngine: the session first, then the server, then the page. LoadCall also gets access_.Addresses(), so the page probably learns the addresses the movie may be read at and can route its neighbour requests through our scheme.

For the cut-short notice I store the callback the same way refused_ is stored. It fires once per preparation, only when the description is non-empty and a callback is set, and only after the generation check, so a stale preparation says nothing. I call it after ServeMovie and before SendLoad, so the movie still plays its complete frames. RestartMovie does not fire it again. The interface comment says it fires each time such a movie is prepared, and a restart reuses the prepared movie.

Tests should play a local movie that loads a file beside it and a web movie that fetches one from a local soup server. Each should then show the expected colour. One case should check that a path outside the home is refused. Another should check that a truncated movie reports its entry once and still plays.